The upgrade check script falsely reports UDR functions as differing from the shipped declarations. When a UDR parameter or result is a VARCHAR with no CHARACTER SET clause, the database stores it in its default character set. The check prints the stored signature with that set, but prints the shipped signature without one, so every such function shows up as a mismatch even when nothing differs. The shipped UDR signature should show the database's default set wherever the declaration leaves it out, as legacy CSTRINGs already do. The script's header text should say so too.

The check script builds two strings per function. STORED is assembled in PSQL from the system tables, and each text type in it carries its character set. SHIPPED comes from the generator. For the legacy front, LegacySignature writes "<default>" for a CSTRING with no character set, and the EXECUTE BLOCK replaces that token with the database's character set (or NONE). For the UDR front, SHIPPED is just the UDR string, and UdrSignature builds it from UdrHeader by dropping parameter names. A "VARCHAR(n)" declared without CHARACTER SET therefore shows up bare on the shipped side, while the stored side shows it with a set. The two never compare equal, and the UDR functions get flagged.

Two fixes suggest themselves. One is to have the PSQL side leave out the character set when it matches the default. That would blur a real difference, though, since it could no longer tell an explicit clause from an implicit one. It would also make UDR and legacy behave differently. The cleaner route reuses the token the legacy path already has. On the generator side, a UDR text type without a charset gets " CHARACTER SET <default>" appended. In the script, the REPLACE moves outside the IIF so it applies to both fronts. For a UDR string with no token the REPLACE does nothing, so the old behaviour holds there.

I'll write a small helper, UdrTypeText. It touches only types that start with "VARCHAR(" and have no "CHARACTER SET" in them, and returns everything else as is. That means it skips INTEGER, BLOB, and any VARCHAR that already names a set. It goes on each parameter type after the name is stripped, and on the trimmed RETURNS type. One edge case is a parameter with no blank. The current code passes the whole token through, and the helper simply gets that token. Another is a CHAR type or a BLOB SUB_TYPE TEXT declared without a set. The prefix check leaves those alone. Whether the shipped UDRs use any of them still needs a look. If they do, the same mismatch would remain there. I also need to confirm that the stored side really spells VARCHAR as "VARCHAR(n) CHARACTER SET X", in the order this appends. The text shows it as the same spelling as CSTRING, but that should be checked.

The comment above kUpgradeCheckHead and the header text printed by UpgradeCheckScript both mention only CSTRING. Both need to cover VARCHAR, so a reader knows why the set shows up.

A test should take a UDR function with a VARCHAR parameter and result and no character set, and check that UdrSignature yields "CHARACTER SET <default>" on both. It should also check that a VARCHAR with an explicit set and a non-text type come out unchanged. Another test should check that the generated script applies the REPLACE to the UDR branch too. Ideally, against a database, a fresh UDR install should produce no rows.